On the authentication settings page and the proxy accounts page, saving a change updates the settings and accounts the running daemon uses before the configuration file is written. If authen.conf or auth.conf cannot be written, the daemon keeps running with the new values; for accounts the failure is not even reported. A restart then silently brings back the old values. A save should change what is in force only once the file holds it. When writing fails, nothing in force should change, and the administrator should see the same "not saved" page that the directory agent and LDAP server pages now show.

In GuardarAutenticacion the form fields are applied one by one to g_Authen and g_CacheUserAlias, and only then does StoreAuthen write authen.conf from those globals. A failed write only swaps the alert to CONFIG_INCORRECTA, so the running daemon and the file disagree until the next restart undoes the change. There is a second problem in the same sequence. SetAuthenHost can refuse the server after type, active and the alias switch have already been set on the globals, so a refusal leaves the settings in force half changed. CGIProxyAuth is worse. It calls Add or Remove on g_PasswordList and then ignores what StorePasswordFile returns.

The other pages that save configuration now follow one pattern. They apply the change to a staged copy, write the file from that copy, and only then apply the same change to the objects in force. On failure they return WriteNotSavedPage. I'll do the same here. For authentication I'll put the field assignments in one lambda that takes a CAuthen and a CCacheUserAlias. I run it on a fresh staged pair and refuse with NO_SERVER_AUTENTICACION if the host is rejected. Then I store the staged pair, and on success run the lambda on g_Authen and g_CacheUserAlias. Putting the setters in one closure keeps both passes identical, so the file and the memory can't drift apart through a setter that is copied by hand. Success now always shows CONFIG_OK. The g_UserGroups update after it keeps reading g_Authen, which by then holds the new type.

One thing I need to check: the staged CAuthen is default-constructed, not copied from g_Authen. That is only right if StoreAuthen writes nothing beyond what the lambda sets. If it writes other fields, those would go to disk as defaults, and I'd need to copy them across as well. The second pass ignores SetAuthenHost's result. Since the same host string was just accepted on the staged object, it should probably succeed again, but I want to confirm that the check doesn't depend on changing state.

For proxy accounts there is no way to copy the list, so CFilePassword needs a CopyFrom. It takes the lines through other's GetPasswordList, then locks its own mutex, clears, and appends. That way the two locks are never held together. The page then copies g_PasswordList into a staged list, applies Add or Remove through a lambda keyed on action[0], stores it, and touches g_PasswordList only on success. The account string "user:password" is now built before the branch, even for a removal, where password was never read. So password has to start as an empty string rather than left uninitialized. The failure path must fclose the language file that GetLangAndOpenFile opened before it writes the not-saved page. It returns true, like the normal end of that handler.

Some edge cases to keep. The NO_CLAVE refusal still comes before any staging, so a missing password writes nothing. A removal of a user who isn't in the list goes through the staged copy just as it went through the global before, and it still rewrites the file. Whatever Remove returned before is ignored now as it was then.

Tests should make authen.conf and auth.conf unwritable. Saving the authentication form should then leave every getter on g_Authen and g_CacheUserAlias unchanged and return the not-saved page. Adding or removing a proxy account should leave g_PasswordList as it was. A rejected server name should leave all the settings in force unchanged. On a writable file, the content and the in-force state should match after a save. A removal submitted with no password field should work. CopyFrom should reproduce the lines in order and replace, not append to, what was there before.